Every test that reads a port or checks a printed line builds its own regex and match object, then indexes into that match. This repeats the same boilerplate, and the captures can outlive the text they point into. Tests should get captured text back in one safe, shared way.

Today ServedWeb::SetUp copies the server's output into a local string and runs std::regex_search with a std::smatch over it. It asserts that the search succeeded, then converts match[1] to the web port. The other fixtures do the same thing in their own ways, some inside WaitUntil lambdas. There a std::smatch declared outside can end up pointing into a string that only lived inside the lambda. I want one test-support helper that takes the text and a pattern and returns an optional list of owned capture strings. That removes lifetime worries and the per-file setup of std::regex and std::smatch.

Some callers need a search and some a full match (the serve fixture and the read-output check use regex_match). So the helper needs both forms, plus plain yes/no variants. Each file then drops its own <regex> include. In this file, a missing "page at" line should still fail the ASSERT_TRUE with the output streamed after it. Capture 1 still feeds std::stoul, as now.